Recorded follow-up calls don't play reliably in the customer detail window. The playback listing gives each segment's address as a bare relative path, so a player may resolve it against the wrong base. Segment downloads should also reliably return the audio. Each address should point at the service's own origin.

Right now `recordingPlayback` lists each segment with the url "call-recordings/<id>/segments/<n>". That path only works if the caller already knows to resolve it under the API root. A player that resolves it against whatever location it happens to have will probably miss. I will make the address an absolute path starting with "/api/call-recordings/", so it resolves against the service origin no matter who uses it. I'm keeping it a path and not a full URL because the service shouldn't need to know its own host.

There is a second problem in `recordingSegment`. It passes `QString()` as the customer id, which binds as NULL and matches nothing, so it needs an empty, non-null string instead. In the test I want to check that the last segment's url starts with "/api/call-recordings/". The `http()` helper probably takes paths relative to the API base, so I strip the leading "/api/" (five characters) before fetching. I then expect a 200 whose body starts with "RIFF", and segment 3 should still return 404.